Every kit operation that writes the kit file should report its outcome the same way. It should count as stored only when the whole file reaches the disk. When the write fails, it should say why, and memory should fall back to what is on disk. Today saving kits and deleting a kit each repeat this bookkeeping by hand after the write. Any other path that writes the file can easily drift from them, leaving the stored flag or the problem text wrong.

Right now writeKitFile writes the properties through KitFileFormat::write. If that fails, it reloads the kit file so memory matches the disk. It then clears the needs-to-be-saved flag and hands the Result back. savingKits and delKitArray each repeat the same follow-up themselves. On failure they append the error message to kitFileProblem and return. On success they set lastSaveStored and empty kitFileProblem. The rule that an operation is stored only when the file reached the disk therefore lives in every caller, not in the write itself.

I'll fold that follow-up into the write and make it return nothing, naming it storeKitChange. Keeping the Result and adding a helper for callers was an option, but callers would still have to remember to call it. With no result to ignore, a caller cannot skip the reporting. Both kit operations then just call it, and the comments in initProperties and the header have to name the new function. I clear the needs-to-be-saved flag straight after the write, before any reload. I still need to check whether reloadKitFile sets that flag again, since the old order cleared it after the reload. lastSaveStored is only ever set to true here. It is probably reset at the start of each operation, and that needs a look too. Any other caller of writeKitFile also needs finding.

A test should make the write fail, for instance with an unwritable kit file. For both saving and deleting, it should check that wasLastSaveStored is false and the problem carries the write's message. It should also check that the in-memory kit matches the disk again. A successful write should leave the operation stored with the problem empty.